The certificate end-to-end test builds its key repository by running the external `runmqakm` tool several times: once to create `key.kdb` with a stash, then once per certificate. The test therefore needs a built `runmqakm` binary and pays the cost of each process and key generation. It also relies on the tool's date parsing and its `-expire` handling. I want the six certificates (labels, DNs, validity windows, CA flag, default flag) created directly from within the test suite, with no external tool. The test must keep checking the same events and labels, and its key-size expectation must match the repository it builds.

Right now `MakeRepository` calls the `Tool` helper, which prepends `BIN + "/runmqakm"` to the arguments, runs it through `RunProgram` with a 60000 ms limit, and asserts on both the run result and the exit code. It runs `-keydb -create ... -stash` first and then `-cert -create` once for each of six labels. Some validity periods come from `-expire` in days. Others are passed as absolute `-notbefore`/`-notafter` stamps made by `UtcStamp`, which formats `PLWallClockSeconds()` plus an offset with `gmtime_r`/`strftime` as YYYYMMDDHHMMSSZ. So the test depends on another binary being built and working, and it depends on that tool's interpretation of `-expire` and of those stamps. It also spends time in seven process launches and their key generation.

I plan to build the repository in-process with a support helper in `support/keyrepo.h`. It takes `tvtest::TESTCERT` descriptions and returns an empty string on success. That lets me state every certificate's window exactly. I read `now` from `PLWallClockSeconds()` once and set `notAfter = now + left`. For `notBefore` I use `now - 30 * DAY` on every certificate, so each is already valid except "old", which ended two days ago. "soon" used to start one day back and now starts thirty days back. That makes no difference to the event checks, which only look at time remaining. The `-expire` counts become explicit offsets: 10, 36500, 3650 and 365 days. "rootca" gets both `ca` and `signer` set, the closest equivalent to `-ca true`. "app client" gets `isDefault`, matching `-default_cert yes`. The label with a space survives because it is now a field and not a command-line argument.

I could keep `Tool` and only trim the number of calls, but that keeps the binary dependency, which is the real issue. Writing the KDB format inline in the test would duplicate logic that other tests will probably want. A shared helper that returns an error string works well with `ASSERT_EQ(..., "")`, because a failure reports its reason directly.

Removing `UtcStamp` also removes the only use of `<ctime>`, so that include goes. `Tool` becomes unused and goes too. The `DAY` constant stays and is now used more.

One expectation has to change. The event field 20009 was checked against 2048, the key size `runmqakm` produced by default. The helper probably generates smaller keys, likely to keep generation fast, so the expectation becomes 1024. I need to confirm in the helper that 1024 really is its key size rather than assuming it. The other event checks do not change. These are the keystore path in 2049, the threshold value 30 in 20015, time left under 30 days in 20008, and the labels in 2121 in the order exp10, soon, old. The edge cases still need attention. "soon" sits just under 30 days (29 days 23 hours), so it must raise an event even though it is close to the threshold. "old" is already expired and must still produce an event. "century" must not overflow anything when it is 100 years out; with a 64-bit `now + left` it should not, but the helper's date encoding past 2049 needs a look.

The test should confirm that the repository is created without any external process. It should also confirm that exactly the three short-lived certificates produce events, in label order, with the key size the helper really produces.